The emulated camera answers every command and then behaves as if nothing happened. A real camera goes away after a reboot or shutdown command and comes back later, and tests and the demo need to exercise that. The drive served over the Unix socket should vanish for the time the camera says it is gone.

The emulator also does not remember which vendor write came last or whether the camera accepted it. The status sub-command 0xF222 is meant to report exactly that, so the host can check the outcome of its last setting.

Today `CameraModel::execute` takes the model mutex, runs either the standard SCSI handling or the vendor handler found in `handlers_`, and returns the `Reply`. A `Reply` carries only a status and data, so a handler has no way to say that the camera now disappears. Nothing records which vendor write came last. I'll give `Reply` a `disappearMilliseconds` field and add `lastWrite` and `lastWriteAccepted` to the state. After dispatching a vendor command that is not data-in and is not 0xF222 itself, I store the sub-command and whether the status was good. Excluding 0xF222 matters: if it were recorded, asking for the status would overwrite the status it is meant to report.

The disappearance belongs to the `DriveServer`, not the model, so the model should only hand it on through a callback that the server installs with `setPowerHandler`. The danger is reentrancy. The server's reaction unbinds and rebinds the socket and joins threads, and it must not run while the model mutex is held. So I move the locked body into `executeLocked`. The public `execute` then copies the handler under the mutex, releases it, and calls the handler only when `disappearMilliseconds > 0`. Setting the handler also takes the mutex, so the server's destructor can clear it to nullptr safely before stopping.

Because the callback fires on a connection thread, the server's `replugThread_` can now be touched from several threads. It needs its own mutex and a `joinReplug` that `stop` calls both before and after the connections drain. Tests should pin down three things. A reboot reply removes the socket and it returns after roughly the configured time. A 0xF222 read after a rejected write reports that sub-command as not accepted. A 0xF222 read leaves the recorded last write unchanged.